The private CUPS spooler used in testing picks up whatever `cupsd` and `lpadmin` come first on PATH. It only falls back to `/usr/sbin` and `/sbin` when nothing is found there. A stray copy in a user's PATH, for example from a local build or another prefix, can end up being used instead of the Debian-packaged daemon. The spooler should always use the binaries Debian installs.

Today `Program` first calls `QStandardPaths::findExecutable(name)` with the default search, which walks PATH. Only if that returns empty does it retry with `/usr/sbin` and `/sbin`. So which binary runs depends on the caller's environment. That is the cause: PATH wins over the system folders, and a differently built `cupsd` could be started, which would break `kPpd` and the cups-pdf setup. I want the lookup to search only `/usr/sbin` and `/sbin`. Keeping the two-step fallback and just reordering it would still leave PATH as a silent second choice, and I would rather fail clearly with the existing `m_failure` message.

Since the names passed in are fixed literals, I'll make `Program` take a `const char*` and convert with `QString::fromLatin1`. Both call sites in the `PrivateSpooler` constructor will pass plain strings. I'll also add a comment saying these are the Debian locations. One edge case changes: a system with `cupsd` only on PATH, outside those folders, now reports that cups is not installed. A test should check that a fake `cupsd` placed earlier on PATH is ignored, and that the failure message appears when neither folder has the binaries.